When a code is blank or not found among a combo's entries, the code lookup returns -1, which leaves the combo with no selection. It should fall back to the combo's blank first entry instead, so a combo always shows a valid item.

Right now BuscarIndiceCodigo returns -1 in two cases. The first is when codigo trims to empty. The second is when no entry's code part, as split by SepararCodigoNombre, equals codigo. Anything that passes that index to setCurrentIndex ends up with no selection. The loaded lists already start with an empty item; the test expects itemText(0) to be "". So index 0 is the natural "nothing chosen" value. Mapping both failure cases to 0 gives callers a usable index with no -1 check at each call site. Handling it inside the function is better than patching every caller. I also update the header comment so it states the new contract.

Callers that compare the result to -1 need a look, BuscarMedico probably among them, because that check will never fire now. This only works while every combo passed in has the blank entry at position 0. The test should pin a blank code (" ") and an unknown one like "Ñ" both to 0. It should also confirm that real lookups such as "X" and "2" are unchanged.